The 32-bit image control has several gaps. Pressing, moving and releasing the mouse over it raises no image-level mouse events, and it does not hold the mouse while the left button is down. It has no AutoSize, so it cannot follow its picture's size. Scale cannot be set from a form. A picture scaled so that one side rounds to zero makes painting fail with an assertion. The arrow-key dialog code also discards whatever the base control answers. Each of these should behave the way users of the control expect.

Today TCustomImage32::MouseDown calls the inherited handler and takes focus when it is a tab stop. It leaves only a comment saying that no layer lies under the mouse. There is no move, up or leave override and no event that passes a layer. UpdateCache throws EAssertionFailed whenever the picture is not empty but the cached rect has a zero width or height. A 1000 × 1 picture at scale 0.001, or one fitted into a small area with smResize, rounds a side to 0 and hits that throw. WMGetDlgCode assigns DLGC_WANTARROWS or 0 outright, which replaces anything the inherited handling would put into the result.

For the mouse, I route press, move and release through the layer collection, but only when layers take mouse events. The collection answers null for now, and its mouse listener is always null. The new OnMouseDown, OnMouseMove and OnMouseUp events carry a TCustomLayer pointer, so handlers keep the same shape once layers exist. A left press, or any press while a listener holds the mouse, sets mouse capture. A left release with no listener releases it. In MouseUp I ask the layers first, then release capture, and only then call inherited and fire the event. On a move with layer mouse events and no layer under the point, I set the screen cursor to the control's own cursor. MouseLeave puts crDefault back when no listener holds the mouse, so the cursor chosen over the picture does not stay behind. That needs the forms header for Screen. I also add a DoPaintGDIOverlay override that only calls inherited, as the place where GDI-overlay layers would paint.

AutoSize belongs on TCustomPaintBox32 as a flag with a virtual CanAutoSize. The base version answers false. ApplyAutoSize calls CanAutoSize and applies the proposed bounds when the flag is on and CanAutoSize agrees. SetAutoSize runs ApplyAutoSize when the value changes, so switching it on takes effect at once. The image overrides CanAutoSize with the picture's size, multiplied by scale_ and rounded with RoundEven when the mode is smScale. It respects alignment: width is taken only for alNone, alLeft or alRight, and height only for alNone, alTop or alBottom. At design time a picture with a side below 1 keeps the current size. BitmapResized also applies the size, but only when both sides are at least 1. A picture scaled to nothing should not collapse the control there. Folding that into CanAutoSize would also change what SetAutoSize does outside design time, so I keep the check separate.

For the zero-size picture I drop the assertion. The scale and shift fields stay zero unless the picture is non-empty and both sides of the cached rect are positive. Painting then just shows the background. This matches the rule that an empty picture leaves only the background, and it avoids dividing toward a degenerate transform.

The dialog code now calls inherited first and ORs DLGC_WANTARROWS into the result. TImage32 publishes AutoSize with default false, Scale with default 1, and the three new mouse events.

Tests should cover several cases. A 1000 × 1 picture under smScale and smResize at scale 0.001 paints without throwing, leaves the buffer valid, and fills the buffer with the background colour. AutoSize follows SetSize, follows scale 2 under smScale, and keeps the old size when the scale rounds the picture to nothing. Switching AutoSize on adopts the picture's size at once. A left button-down message takes capture, events report no layer with the right coordinates, and the release gives capture back.